Some test code no longer matches the project's formatter output. A range-for over a braced list of names and a QStringList of expected names in the database window sort test are written as long packed lines. A split string literal in the name-order test is also hand-formatted. A format check over the tests would flag them. The tests should pass the formatter unchanged, with identical test behaviour.

In namesSortWithoutRegardToCaseAndAccents the range-for header packs ten byte-encoded names onto one long line. The expected QStringList spreads ten entries across two lines, both probably over the column limit. The formatter's output differs: it breaks the loop after the colon and moves the braced list to a continuation line. It lays the QStringList initializer out one element per line, aligned under the first. In the name-order test, the "sharp s" row concatenates two adjacent literals, and the formatter wants them on separate lines inside the QByteArray call. The adjacent literal has to stay split because "\xDF" followed directly by "e" would be read as a longer hex escape.

I am applying exactly the formatter's layout rather than reflowing by hand, so the check stays quiet afterwards. The content must not change. The names and escapes stay the same and in the same order, and the expected order stays the same: ALPHA, ALPHA, ÄRGER, äXE, OAK, ÖL, SR, ß, SZ, ZETA. The test already pins down the case- and accent-insensitive order. No new test is needed, only confirmation that the suite still passes and that the formatter reports no differences.